The period extraction loads every report row for the chosen years into memory before writing, so large payroll histories use a lot of memory. Queries should be able to walk a result one record at a time, in the statement's own order, without keeping the whole result.

Today a Query always holds its result. Open fills it, and after that it can be counted, moved back to the start, and reordered on the client through IndexFieldNames. A live query over one table can also write posted edits back. That design is fine for small lookups. But the period extraction wants to feed the writer one employee's report rows at a time, and holding the whole result for that defeats the point. I'm adding a forward-only mode. Open executes the statement and reads the first record, Next reads the following one, and only the current record stays in memory. Calculated fields still run for each record. The extraction then reads RPTRX ordered by EMPCODE. On SQLite it also orders by rowid to keep the stored order.

Because nothing is kept, RecordCount, First after the first record, and SetIndexFieldNames while the query is open have to throw a DatabaseError whose message says why. Opening with IndexFieldNames set, or with RequestLive set, is refused too. The setting takes effect at the next Open. A test should pin down that records arrive in the statement's order with calculated fields filled, that Next past the end stays at Eof, that each refused action gives a clear message, that an empty result is at Eof right away, and that First on the first record is allowed.